The widget-host example shows how to embed the diagram widget in a Qt main window: it loads the file given on the command line and inserts a flowchart decision block from code. It has no way to open the diagram in the full designer, so it does not show how a host program hands its own diagram to the editor and gets it back afterwards. Add a menu command that opens the designer on the host's diagram. When the designer closes, the diagram must be back in the main window. The --quit mode should also open and close the designer once, so this round trip runs without anyone at the keyboard.

Today main builds the window, loads the file, calls InsertDecision and shows the window. With --quit it prints DControlCount and schedules QApplication::quit. The program has no menu bar and does not use the editor at all. The designer form built with a given diagram reparents it into its own central widget. Its destructor has a branch for diagrams it does not own, and that branch probably gives the diagram back to its earlier parent. The comment I am writing above the helper says the diagram comes back hidden, and that is the part the host has to handle.

I will add a helper that creates a TDiagramEditor on the stack, sets a title, passes the diagram in with SetDiagram and calls Execute, which blocks. After Execute returns, the window needs the diagram back in its centre, so I call setCentralWidget(diagram) and diagram->show(). I restore the diagram in the host rather than trusting the editor, because the window's central widget slot is what decides where the diagram appears, and only the host knows about that slot. For --quit, the helper takes a closeAtOnce flag. It sets OnShowDesigner to queue, with QTimer::singleShot(0, editor.Form(), ...), a close of the form, so the modal loop starts and then ends straight away. The menu action calls the helper with the flag off.

Edge cases: because the singleShot uses Form() as its context, the close is dropped if the form is gone first. Closing must not destroy the diagram, and it must not leave the window's central widget empty. The header comment and the usage text need updating, and the menu includes need adding. A test should run widget-host with a file and --quit. It should check that the program exits and that the element count after the designer round trip includes the inserted decision.